The tests and tools that open a settings file directly still hard-code QSettings::IniFormat. That format may not be the one the application itself reads and writes. They should use whatever settings format the application uses, so tests check the real stored file and keep working if the format changes.

Right now the WideGraph test builds its QSettings from a path in m_dir with QSettings::IniFormat. It does this twice: in the settings() helper, and again when it reopens "first.ini" to check what was written under the WideGraph group, such as PlotZero and Timestamp. The same hard-coded format appears in the Cabrillo export, language, receive window and main window tests, and in the small plotting tool. If the application opens its store in a different format, these tests write or read a file the application never sees. They could then pass or fail for the wrong reason.

I'll include settings/store/settings_store.h and pass settings_store::format() everywhere instead of naming the format again in each test. The write side and the read-back side must both change, or the test would compare two different formats. The ".ini" file names can stay, since only the format matters. The existing read-back checks, like PlotZero being 0 and Timestamp being 1, should still hold once both sides go through the shared format.